When a print job runs from the preview window, the closing status line only counts what the print thread reports. Items refused before printing are left out. A log-write failure replaces the summary instead of joining it. An item whose outcome could not be confirmed is reported as plainly failed or printed. A job that stops early leaves the items after the stop looking untouched. Closing the window while a job is still running can leave that job calling into a window that no longer exists. The summary should be complete, doubtful items should be flagged, and closing should be orderly.

Today `OnPrintFinished` builds its status from the `itemCount` and `failures` the thread hands back. If `logFailed_` was set, a second `SetStatus` overwrites that line with "打印日志写入失败！", so the user loses the totals. `NextJobItem` marks refused items failed on the list, but nothing on the window counts them. They probably never reach the thread's own count either, so the summary undercounts. `OnItemPrinted` knows only two outcomes: a zero code means printed, anything else means failed. An item sent to the output whose result never came back is therefore misreported, and on a retry it would go out again without warning.

I want one running tally for the job, `jobCounts_`, of type `PrintRunCounts`. It holds total, failures, unknown and unlogged, and it replaces `logFailed_`. `StartPrintJob` resets it. `NextJobItem` bumps total and failures for each refusal. `OnItemPrinted` adds to unknown or unlogged as it goes. `OnPrintFinished` folds in the thread's numbers and prints the counts' own text. `LocalPrintRun` is moving to the same type, so both paths report alike. I prefer this to adding more booleans next to `logFailed_`, because each extra flag would need its own status line and they would keep overwriting each other.

For items whose outcome is in doubt, `PrintItemResult` carries `unconfirmed`. I mark such a row `kUnknown` with "打印结果未知！" and return early, so it is counted neither as failed nor as printed. The matching concern sits in admission: an item sent before without an answer should print again only if the user agrees. `AdmitJobItem` therefore takes a question callback. Here the callback goes through `UserFeedback::Current().ask` with the window as parent, and `LocalPrintRun` passes its `Host()`. The question is asked in `NextJobItem`, which the thread reaches through `invokeBlocking`, so the dialog opens on the UI thread.

When the output fails and the job stops early, the items from `jobNext_` onward were never taken. `MarkItemsNotTaken` marks them failed with "打印已停止！" and counts them, so the user can print them again once the output works. It skips rows already `kPrinted` or `kUnknown`, because those marks come from earlier jobs and must stand. Afterwards `jobNext_` moves to the end of the list.

For shutdown I keep the job's `PrintJobControl` in `jobControl_`. The destructor should call `StopJob`, which only requests a stop if the job has not ended; the job then halts at its next item boundary. The hard part is that the thread may be blocked inside `invokeBlocking`, waiting on this window. Waiting plainly would deadlock. So `StopJob` first invalidates `bridge_`, then loops on `WaitForEnd(10)` while delivering this object's posted `MetaCall` events. The queued calls get drained and dropped, and the thread is released. Limiting the event pump to this object and to meta-calls keeps unrelated events from running during destruction.

The tests' recording context can now fail with a chosen code, probably to simulate an output whose outcome is unconfirmed. A test should pin down several things. An unconfirmed item ends up `kUnknown` and is counted as unknown. The rows after a stop read "打印已停止！" and count as failures, while earlier printed or unknown rows keep their mark. Refusals appear in the total. A log-write failure shows up alongside the totals instead of replacing them. Destroying the window mid-job returns cleanly once the job has ended.